Several test files each carry an identical private copy of a helper that sends a UDP datagram to a loopback port. This accelerometer simulation test is one of them. The copies can drift apart and each has to be maintained separately. These tests should use one shared definition so that the send behaviour and its assertions stay consistent everywhere.

This accelerometer simulation test defines sendDatagram in its anonymous namespace. The function opens a UDP socket, fills a sockaddr_in for the loopback address and the given port, sends the bytes, closes the socket, and asserts two things: the descriptor is valid, and the whole payload went out. At least two other test files contain the same body word for word. I'll move it into a common test header under the kiln::test namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The copies use ASSERT_* inside a void function. The shared version has to keep that shape so gtest's fatal-assert return still compiles. A header-only definition should be inline or static to avoid duplicate symbols when several translation units of one test binary include it. In the other files I can drop the now-unused socket headers. Here I still need to check whether other code in this file uses them before removing its includes. No new test is needed. The existing accelerometer tests that send datagrams should keep passing unchanged, and that shows the shared helper behaves like the removed copy.